When a derived panorama is made to own all its values, it loses its prototype's moves and positions. Its move and position owner columns simply take its own ID, so its lists come up empty instead of starting from what it showed a moment before. There is also no way to mark only the moves, or only the positions, as own or inherited, as other kinds can with their group settings. Owning a list should keep its contents as the panorama's own new rows, written on the next save. Marking it inherited again should bring the prototype's list back.

Today `OwnAllValues` clears the inherited mark on every column from `kFileIDField` through `kPositionOwnerIDField`. It then writes the panorama's ID into `kMoveOwnerIDField` and `kPositionOwnerIDField`. That is all it does. `LoadMoves` and `LoadPositions` fill the shared list from the owner column's value, or its inherited value while the column is inherited, and fill the own list from rows that carry `GetID()`. A derived panorama has no rows of its own yet. So once its owner columns hold its own ID, the moves and positions it used to show from the prototype are gone. The loop also stops at the position owner column. I'm extending it to `kStandardSpeedField`, and I should confirm from the helper's field order that every own column is then covered.

The cause is that owning an owner column is treated like owning a plain value. For these two columns, owning has to mean taking over the list. The in-memory records from the shared list need to be copied into the own list with ID 0. The raw stored rows of the previous owner need to be copied too, with a fresh ID of 0 and `OwnerID` set to this panorama, so the next save writes them. I'm putting this behind `SetMovesInherited` and `SetPositionsInherited` with a bool. That matches the group setters other kinds have, and `OwnAllValues` can then just call both with false.

Moves and positions differ only in record type, owner field, the lists and rows they use, the helper's field accessor, the table name and the load method. Writing two near-identical bodies would invite drift. I'll bundle those pieces into a small `OwnedList` descriptor and write one templated `SetListInherited`. The "owner or inherited owner" lookup is already duplicated in `LoadMoves` and `LoadPositions`, so it becomes one `ListOwner(field)` helper that both loads and the setter use.

There are several edge cases. If the column already names this panorama, nothing should be copied, or calling the setter twice would duplicate rows. Without a loader there is no field list to read rows with, so the column is still made own but nothing is copied. `ListOwner` has to be read before the inherited mark is cleared, because it reports the owner that was in use. Row order matters too. The save writes rows last to first, so each copy is inserted at the same position after the existing rows. Held in reverse, the copies end up stored in the order of the rows they copy. Going back to inherited means setting the mark, reloading the list so it reads from the inherited owner, and clearing both the own list and its pending rows. Copies that were never saved are simply dropped.

The header needs the two setters, read accessors `OwnMoves` and `OwnPositions` so tests can look at the own lists, and the private helpers. It also needs a forward declaration of `TxPanoramaHelper` for the member-function pointer in the descriptor. The comments on `OwnAllValues` and the new setters should describe the copy-on-own behaviour.

The tests should extend the existing group-setter test. It sets up a prototype panorama with one position row and one move row and derives a panorama from it. Calling `SetMovesInherited(false)` must clear the mark only on `kMoveOwnerIDField`, put the derived ID in it, and leave the own move list non-empty with the copied row. `SetMovesInherited(true)` must empty that list again and restore the inherited owner. The same checks apply to positions. A save after owning would be worth checking as well, to confirm the copies are written as new rows in their original order.